The help describes how the Effects and Filters menus treat a selection. Some commands change only the selected rectangle. Wave may move the selection's pixels up to nine rows above or below it. Every other command also changes the icon outside the selection. A selection that was lifted and moved is put down first and then behaves the same way. Nothing checks these promises today, so a command could quietly start spilling past the selection, or stop reaching outside it, without anyone noticing. I want an automated check that runs every one of these menu commands, with and without a lifted selection, and confirms it reaches exactly as far as the help says.

The floating-block test suite already covers lifting, dragging and resampling blocks. It has nothing on how the menu effects respect a selection, and that gap is what I want to close. The claims come from the help text. Each command falls into one of three groups: it stays inside the selection, it stays inside the selection's columns but may reach up to nine rows above or below, or it reaches the whole icon. So the test should sort every menu item into one of those three groups and check the changed pixels against it. A separate test per command would repeat the same setup dozens of times, so one table-driven test that loops is clearer.

The fixture image has to make every effect visible. I will build a 32 by 32 true-colour icon in slot 5. Each pixel differs from its neighbours, so blurs, sharpens and distortions always change something. A grid of one dot colour sits every third pixel in both directions, because Replace and Exchange look for a specific colour and must find it. I save the icon once. Each run then reopens it with Reopen(), so no command sees another command's leftovers. Before triggering a command I set the first current colour to the dot colour and the second to a blue. I also queue a colour for outline item 8, which probably asks for one through a colour dialog that the fixture feeds.

I get the selection by dragging from (8, 8) to (19, 19). I read the rectangle back from SelX1/SelY1/SelX2/SelY2 divided by ZoomFactor and assert that it is 10 by 10. That way the test does not silently measure against the wrong region. For the lifted case I drag the block a little further before running the command, and then reread the selection. The quarter turns, items 5 and 6 of Menu_EffectsSelection, are greyed while a block floats. I will assert that their enabled state matches this and skip triggering them when lifted, rather than pretend they ran.

Some commands open the effects dialog. If EffectID is 3 or 4, I press Apply, then Quit. Other effects may show no change at their first setting, so if the preview still equals the starting image I send a PageUp to the visible slider before OK. I still need to confirm on Dialog2Window that Slider1[1] and Slider1[0] are the right sliders to nudge. Afterwards I assert the dialog is closed, so a stuck dialog cannot pass as "no change".

The comparison counts changed pixels in three zones. The first is inside the selection. The second is "beside", meaning outside the selection's columns or more than nine rows above or below it. The third is "outside", meaning the band within nine rows that is not in the selection. A Selection command needs changes inside and none elsewhere. Wave, the Rows case, needs changes inside and in the band, but none beside. A Whole command only needs some change outside the selection. I am deliberately not requiring changes inside for Whole, because a few of those commands may leave the selected area alone.

The ClikTool and Undo headers are probably no longer used by this file, and I should check that before dropping them. QSlider has to be included for the slider nudge. If any command fails, the scoped trace should name the menu array, the item and whether the selection was lifted, so the failure points straight at the offending command.